Encoding is slow because every block of every channel is coded once for each predictor coefficient pair just to find the one with the smallest reconstruction error. Most of those trials are clearly worse long before they reach the end of the block, yet each one still runs to completion. I want the per-block pair search to run noticeably faster. It must still choose a pair whose reconstruction error is the lowest of all the pairs, so output quality stays as it is. The final encoding of each block must stay complete and correct.

Today `EncodeBlock` builds a starting `Channel` for each entry in `standard.pairs` and runs `EncodeChannel` over frames 2 onward with a null output. It sums the squared error of every frame and keeps the pair with the smallest total. Every trial covers the whole block even when its running error is already past the best total found so far. Once the sum exceeds the best, that pair cannot win, so the rest of its frames are wasted work.

I plan to give `EncodeChannel` an optional ceiling, `give_up_above`, that defaults to the int64 maximum. When the running error goes past the ceiling, it returns the partial sum. The search passes `best_error` as the ceiling. A returned partial sum is then strictly greater than `best_error`, so the `error < best_error` test rejects it, which is correct. Early exit helps only if a good pair is tried early. So before the trials I rank the pairs by a cheap estimate: the unquantised prediction energy of each pair over the block, computed as sample minus the coefficients times the two previous samples, shifted right by 8. I then sort those (energy, index) pairs. I don't want a cleverer pruning rule than "already worse than the best". It keeps the result exact, and the ranking only changes speed, not which error is the minimum. Overflow seems unlikely because the samples are 16-bit and the sums are 64-bit, but I should confirm the coefficient range.

There are a few edge cases. The first trial runs against the int64 maximum, so it never stops early. The check uses strict `>`, so a trial that exactly ties the best runs to the end and is then rejected by the strict `<`. Tie-breaking does change, though. Before, the lowest pair index won a tie. Now the tied pair with the lower predicted energy wins, with the index breaking equal energies. That can change the output bytes on ties, but never the error. The early return sits before the nibble write. That is harmless here because trials pass a null `out`, and the real encode keeps the default ceiling, so it always writes every frame. I need to check that `<algorithm>`, `<vector>`, `<utility>` and `<limits>` are included.

A test should check that, for varied blocks, the chosen pair's full-block error equals the minimum error over all pairs when each is encoded exhaustively. It should also check that a decoded round trip matches the quality from before. A direct test of `EncodeChannel` with a small ceiling should confirm that it returns a value above the ceiling and that it writes every nibble when no ceiling is given.